Several benchmark programs each carry their own copies of the small helpers they need to drive a plain browser over its DevTools port and to time events across processes. One copy reads the real-time clock that a page's performance.timeOrigin counts from. Another pulls a screencast frame's number out of a message. These copies drift apart and make each benchmark longer than its measuring logic. The benchmarks should share one version of each helper and behave as they do now, so that a fix to the clock or the parsing reaches all of them.

This benchmark file defines two helpers at file scope. UnixMs returns milliseconds since 1970 from the system's real-time clock. It looks up GetSystemTimePreciseAsFileTime in kernel32 once, falls back to GetSystemTimeAsFileTime when that is missing, and converts the FILETIME ticks by subtracting the 1601-to-1970 offset and dividing by 10000. TimeClicks uses it to stamp when each click is posted, so the stamp can be compared with times the page reports. FrameNumber scans a screencast message for each "sessionId": key and returns the first run of digits after one. It skips the message's own string session, whose value starts with a quote, and returns an empty string if it finds no number. BrowserFramesPerSecond puts that number into the Page.screencastFrameAck it sends back.

The cause is duplication. Another benchmark's plain-browser run has its own launch, WebSocket, auto-attach and load-wait code, and it is being moved onto a shared plain-browser helper. The clock reading is just as useful wherever a time has to cross a process boundary. UnixMs therefore moves, with its body unchanged, into the timing header next to Seconds as bench::UnixMs. The frame-number parser becomes bench::ScreencastFrameNumber, probably provided by the new plain-browser header, which I include here. I considered leaving these copies in place and only sharing the new browser driver. That would leave two clocks and two parsers that could quietly disagree, so I remove the local definitions and call the shared ones.

The edge cases are the ones the current code already handles, and the shared versions must keep them. The precise clock may be absent on older systems, and the fallback must stay. A frame message carries both a numeric sessionId inside params and a quoted string sessionId at the top level, in either order. The parser has to pass over the quoted one and keep looking. With no number at all it returns empty, and the acknowledgement then goes out malformed, just as it does today. The acknowledgement text, the posting order of the click messages and the Seconds timing all stay as they are.

The other users of these helpers still need a look: any other benchmark with a private UnixMs or sessionId parser should switch over too. A test should check that ScreencastFrameNumber returns the digits whether the string session comes before or after the numeric one, and returns empty when no numeric one exists. It should also check that bench::UnixMs agrees with the system clock to within a few milliseconds.